A serial port's controller makes a new server link for every machine that logs in, with no limit. It also makes links for logins whose machine type and address are not hex digits, or that differ from an existing machine only in letter case. That second case lets one link take another's replies. The port should keep a bounded number of links and close idle ones to make room, but never close a busy one. Such logins should be dropped with a log line instead of getting a link.

Today HandleLogin looks the key up in MachineSessions. If the key is not there, it asks the factory for a new link and keeps it, so the map only grows. A link's posts are found by its id read as a hex number. So a key that is not four hex digits has no number to be found by. A key like "1f0a" next to "1F0A" has the same number and would pick up that machine's replies. I check the hex form early, in HandleWaitingLogins, next to the other frame checks. I check the case clash in HandleLogin before making a link. Both drop the login with a warning rather than guess which spelling is meant.

To bound the links I add MAX_MACHINE_LINKS in the header so tests can use it. I also add a LastUse map that takes a running count each time a link is handed a login or a result. MakeRoomForLink closes the link with the smallest count, skipping any with work pending. It fails, and I drop the login, only when every link is busy. A running counter is better than timestamps because it never ties. Every place that erases a link has to erase its LastUse entry too, and the destructor clears the map. Tests should fill the port to the limit, then check that the next login evicts the idle link and that a busy link survives. They should also check that each garbled frame logs once and makes no link, and that a case-only variant is refused.